Printed characters reach the terminal only when curses next refreshes, so plain output shows up late and each piece of it costs a full refresh. A character going exactly where the terminal's cursor already is should reach the terminal as soon as it is written. The bytes the terminal receives must stay the same as a refresh would send, and nothing may jump ahead of a pending clear or of the redraw after a resume. Wrapping at the last column must stay correct.

Today the output path stores each byte of a character and gives it to curses at its aimed place. The terminal sees nothing until Refresh calls wrefresh, which also fixes up curses' idea of the physical cursor through SyncBelief when belief_stale is set. I could call Refresh after every character, but that runs curses' whole diff each time. Writing bytes to stdout behind curses' back is also wrong as it stands: the next refresh would see the cell as changed and send it a second time. Instead I'll put each raw byte with putc and flush, and also waddch it into both stdscr and curscr at the same place. Then curses finds nothing to send there, and the cost is one write per byte. Once the character is complete, term_y and term_x come from stdscr, and belief_stale lets the next refresh correct the physical cursor.

Raw writing is only correct when the terminal's cursor really is at the target cell and curses has nothing queued. So I need a curses_pending flag. P0_d_clear sets it after wclear, because the clear only happens at refresh. ModelResumed sets it too, and Refresh clears it. COOKED mode never writes raw. The decision is made once, at a character's first byte. It takes printable ASCII, or the first byte of a multibyte character, which I treat as two columns wide. The character must end before the last column, so auto-margin wrapping never comes into it. Tests should show that a raw character makes the next refresh send nothing for that cell, and that after a clear or a resume the first character goes through curses. They should also show that control bytes and last-column characters take the old path, and that a split multibyte character lands whole.